MP3 stream information is wrong or missing in several common cases. When the ID3v2 header cannot be read, because it is another revision, carries an unknown flag or has a damaged extended header, no stream lines appear at all, though the tag's declared size still shows where the audio starts. VBR files without a Xing header get a bitrate and duration taken from the first frame only. "Info" (CBR) and VBRI headers are ignored. A TYER year that is not a plain number is turned into 0. Stream lines should reflect the real audio, report the bitrate mode, and keep non-numeric years as they are written.

Today LoadFromStream returns false for a 2.2 or 3.1 header, for unknown flag bits and for an extended header larger than the tag, and it sets nothing else. AddStreamInformation then sees no tag, and because no stream was scanned it shows nothing. The header's syncsafe size is still usable, though. I'll compute tagSize before the version check and route all three failure paths through one local helper. That helper marks the version unknown, checks that 10 + tagSize fits in the file, sets a TagUnread flag and TagSize, and scans for MPEG audio after the tag. For the extended-header case the flags parsed a moment earlier have to be cleared again. Reset must clear TagUnread, and AddStreamInformation treats TagUnread like TagExists when deciding whether the gap lines apply.

The sync search currently accepts any 0xFF with a plausible second byte and only afterwards finds out that the bitrate or sample rate index is reserved. In that case Found becomes false and the scan stops there. I'll pull header decoding into a ReadFrameHeader function that rejects free-format, reserved-rate and reserved-layer headers, and use it inside the search loop so that a bad header does not end the search. The bitrate and sample-rate tables move to namespace scope so the walker can share them. The search records how many bytes it examined. The "> 1048576" gap text was never accurate, since only 4096 bytes are searched, so it becomes "no frame found in the first N bytes after the tag". For the unreadable-tag tests with 30 zero bytes after the tag, that N should be 30.

Next is the VBR header. "Info" uses the Xing layout and marks a CBR file. VBRI sits at a fixed 32 bytes after the 4-byte header, with version, delay and quality before the byte and frame counts. I check VBRI first and parse Xing/Info only if VBRI is not found. A header cut short by the end of the file resets the Xing info completely, not just Found, so stale flags can't leak through.

If there is no usable frame count, I walk the frames: I fetch up to FrameWalk bytes from FrameStart and step through them by frame length. The walk stops at the first header that does not parse or that changes version, layer or sample rate. It adds up the bitrates and records whether they differ. For the stream size I use AudioEnd, the file size less a trailing 128-byte "TAG" record, so that ID3v1 does not inflate it. I only look for that record if the file is long enough past start.

Display changes accordingly. With a frame count, the duration comes from frames times samples per frame, and the bitrate is the audio bytes over that time. The audio bytes are the Xing byte count if present, otherwise AudioEnd − FrameStart. Without a frame count, the bitrate is the walked average, the mode is VBR if the walked bitrates differ and CBR otherwise, and the duration in the VBR case is estimated from AudioEnd − FrameStart and marked "(estimated)". Otherwise the old size-over-bitrate fallback stays. A guard on the average (it must stay below 1e9) keeps a tiny frame count from producing nonsense.

Separately, in ReadFrame, TYER sets the year and FYearLine only when the text is an integer ≥ 0, so "2004-05" and "" keep their lines. Tests should cover: unreadable headers still yielding "MPEG-1 Layer 3" with TagUnread set, the new gap message, the three TYER lines, and lame-produced VBR/ABR fixtures with and without the Xing header.